Rewriting a stored configuration file, which drops its Errors section and sets the lock holder in ModuleInfo, still sometimes finds markup where the XML reader finds only text. It is fooled by "</PRE >" with a blank inside a PRE section, by a quote in a document type that has no internal subset, by "?>" inside a processing instruction's quoted value, and by a Shift_JIS or Big5 character whose second byte is "]". In those files it drops or edits content the client wrote. The rewrite should see markup exactly where the reader does. A text the reader refuses should be left untouched and still count as handled.

UpdateConfigurationFileXml edits the stored text directly. It drops the Errors section and writes the holder into ModuleInfo. That only works if it agrees with our reader on what is markup. The existing cases already cover CDATA sections and an unclosed CDATA section. But a few of the reader's rules are not mirrored. The reader ends a PRE section only at "</PRE>" written exactly. It ends a document type without an internal subset at its first ">", whatever quotes come before. It lets a quoted value in a processing instruction contain "?>". And in a Shift_JIS or Big5 file it reads a lead byte and the byte after it as one character. Where the scanner misses one of these rules, it takes client text for an Errors section and deletes it, or it misses a real section.

I want one scanner that follows the reader's rules. The rewrite should use it, and so should the locked-configuration reply, which looks for "<Errors" or "</Module>" near the end of the reply. Plain searches for those strings can be fooled the same way. Patching each search with a special case would let them drift apart again. So the reply path should read the whole file and accept a match only if it falls within the last kLockedTailBytes. To choose the right rules for two-byte characters, the scanner has to know the encoding, which it should take from the declaration.

The case "a rewrite that would not load" changes meaning. A text with an undefined entity is one the reader refuses to load. The rewrite should then leave the file byte for byte as it is and return true, just as the unclosed CDATA case already does. It should not report a failure. Only another kind of document, like the Ping case, stays a false result.

For the tests, each case gets a head, defaulting to kHead so the existing cases keep their text. The two-byte cases pass a declaration naming Shift_JIS or Big5. Each new case hides "<Errors>precious</Errors>" where the reader sees only text, and all but the instruction case place a real Errors section after it. The PRE case uses "</PRE >". The document type case uses an unmatched quote that would otherwise run into a CDATA section. The instruction case uses a quoted "?>". The encoding cases put 0x83 0x5D or 0xA4 0x5D before "]>", so a byte-wise scan would see "]]>" and end the CDATA early.

Each expectation pins down the same thing: the precious copy survives and only the real section goes. In the instruction case the holder PC1 must also land in ModuleInfo. The other cases follow what the earlier cases already establish for an unlocked file, a missing ModuleInfo or a self-closed one. Elsewhere, the framer tests gain matching cases, and a survival test checks that the answer to a Configuration request still loads after a store and a power cycle.